Two network connections to the same host get mixed up today. Examples are sftp to one server as two different users or on another port, or several folders of one share. The drive list gives them the wrong drive. Disconnecting one can drop the other's record and its reconnect entry, or unmount a share that is still in use. Each location should keep its own drive and open its own folder. A share that is already mounted should be reused without calling gio. Our own FUSE mounts such as sshfs should also be offered for disconnecting. Transfers should show a readable share name in place of gio's folder name.

Right now gvfsNameMatches checks only a few things between a gvfs folder name and a URL: the kind, the host with case ignored, and the share for smb. So "sftp:host=127.0.0.1,port=2322,user=tobrinn" and "sftp:host=127.0.0.1,port=2322" both match any sftp URL to that host. gvfsShares then gives each gvfs folder the drive of whichever connection comes first. A NetShare holds no folder but the mount point, so T: and U: on the same mount cannot open different folders. That is why drives get swapped, and why a disconnect can remove records and autostart entries that belong to someone else.

I want a single idea of "location" that both matching and deduplication use. netLocation breaks a URL into scheme, user, smb domain, host, port, share and path. Host is lowercased. A missing port becomes the scheme's default, so "sftp://h/x" equals "sftp://h:22/x". sameLocation compares two of these, with smb paths and shares compared case-insensitively, since the server ignores case there. I also considered comparing normalised URL strings, but that does not handle UNC forms like \\SRV\data\docs, the DOMAIN;user syntax, or default ports. gvfsNameMatches reads port, user and domain from the folder fields. The domain counts only when both sides name one, so "smb://anna@srv/data" still matches a folder that has domain=HAUS. A port that cannot be parsed, like port=x, must not match. For dav, the ssl flag decides between dav and davs, and the prefix must match the start of the URL path.

NetShare gets a path, meaning the folder the URL names below the mount, which pathBelowShare computes. It also gets the connection's url and a fuse flag. gvfsShares gives one entry per matching connection, sorted by folder. Disconnecting removes only that connection's record and entry. It unmounts only when no other connection still resolves to the same mount. connectShare with an already mounted folder (mountedFolderFor) skips gio completely. Connecting the same location under a new drive moves the record and the autostart entry to that drive instead of making a duplicate. FUSE mounts come from the mount table: parseMountTable reads user_id into ownerUid, and disconnectableShares keeps the ones owned by us. They are unmounted with fusermount3 -u. The disconnect dialog now lists disconnectableShares and shows path. readableShareName turns "sftp:host=..." into something like "V_ 127.0.0.1", and returns empty for names that are not gvfs names.

There are edge cases. Doubled and trailing slashes in paths are trimmed. A share root gives an empty path. Percent-encoding in dav paths is decoded. For smb, a non-default port must fail, because the gvfs smb-share folder fields carry no port. shareUrlForFolder also has to keep port, user and domain, so that a browsed folder's URL leads back to the same mount.

The tests should cover the match table: port and user difference, bad port, and smb domain present on one side versus both with different values. They should check that shareUrlForFolder and gvfsNameMatches round-trip, plus the pathBelowShare cases. sameLocation needs a table of its own.

For the scenario test, I fake two existing gvfs folders and connect S:, T: and U:. I expect no gio calls and check the sorted shares and their paths. Disconnecting T: must not unmount, disconnecting U: must unmount exactly once, and S:'s entry must survive. Reconnecting S:'s URL as V: moves the entry. A second test uses a stub fusermount3 to check its arguments, and checks user_id parsing from mountinfo lines, with -1 when it is missing.